Features plugged into the companion have no way to put their own information on the second screen (the dashboard page). They also cannot reach each other's Tools entries without including one another. For example, a price book wants to show a "best buy here" line, and another window wants a button that opens it. The wanted outcome has two parts. First, a feature can post, change or withdraw a captioned line under its own name, and every later poll carries the current set of lines. Second, a feature's Tools entry can be found by its object name.

Today the FeatureHost interface lets a feature raise alerts, show balloons and append actions to the tray's Tools sub-menu. Nothing flows the other way. A feature cannot publish state that the second screen renders, and it cannot look up an action another feature registered. PollOutcome is what the dashboard consumes on every poll, so feature rows belong there. The dashboard can then render them without knowing which feature produced them. I'll keep the rows in Companion as a vector keyed by group and caption. A non-empty text either replaces the text of a matching row or appends a new one. An empty text erases the matching row. Poll copies the vector into the outcome, so each emitted outcome is a snapshot.

For lookup, I'd rather not keep a second registry. The Tools menu already holds the actions, so toolsEntry just walks its actions and matches objectName, returning nullptr on a miss. Both MainFeatureHost and the test host need the two overrides; publishRow simply forwards to the core.

The host-level test in this file should pin down the behaviour. Two rows published before polling should appear in the first outcome. An unchanged set should repeat in the next outcome, which shows the rows persist rather than being consumed. Republishing under an existing caption should change its text in place. An empty text should drop the row, leaving only the changed one. The test also checks that an added action is returned by its object name and that an unknown name gives nullptr. Ordering matters for the comparison: the vector keeps insertion order, and an update must not move the row. The dashboard's own rows event and a Price Book readability check probably rely on this too, and they are covered elsewhere.